Reading sinks from a snapshot or from the initial sink file accepts values that cannot be physical, as long as they are finite. A sink can have a mass so large that its Schwarzschild radius is bigger than the box. It can move faster than light. Its accreted mass can exceed its own mass. Its birth time can fall before the run began. The identity counter can also sit at the largest 4-byte value, which leaves no identity for the next sink. Each of these should stop the run with a message that names the sink and the bound it breaks, so corrupt restarts fail early instead of producing nonsense.

Today sink_fault checks the following for each sink: the mass is finite and not negative, the position is inside the box, and the velocity, angular momentum and delta_mass are finite. The birth time must be finite and at or before the snapshot time a.t, and the identity must lie in 1..nindsink. sink_list_fault runs that check over the list, then looks for shared identities and a sensible sinkint_level. Finiteness is the only limit on magnitude, so 1e300 for a mass or a speed passes. So does a negative birth time in a run that started at t = 0. The initial-sink reader, read_initial_sinks, has the same gap.

I'll put the mass and speed bounds in one function, sink_bound_fault(m, v), which returns a phrase or an empty string. Both sink_fault and read_initial_sinks can then share it and wrap it in their own framing: "Sink i (identity …) has" in one, "line N of ic_sink gives the sink" in the other. The bounds are in code units at the current expansion factor. c comes from light_speed_code(), G from gravity_constant(constants::three_over_8pi_single_pi), and the largest mass is c²·boxlen/(2G). The mass test comes first. Speed is std::hypot over the three components, which avoids overflow when every component is 1e300. The bound sits after the finiteness check on the velocity, so hypot never sees a NaN. Both comparisons are strict, so a sink at exactly c, or at exactly the mass bound, still passes.

delta_mass is part of msink, so delta_mass > msink is a fault, and equality is allowed. For the start of the run, the particle code already works this out inside birth_range, and it holds birth_margin privately. I'll move the start time out to run_start_time(proper) and make birth_margin a shared inline constant, so sinks and stars use the same rule. Sink times are code times, so I pass proper = false. Without cosmology the start is 0. The margin is relative, birth_margin·|start|, so with a start of 0 even -1e-300 is rejected. Before the Friedmann table exists the start is minus infinity, and no sink is rejected on that account.

In sink_list_fault, nindsink equal to the int32 maximum is reported before any per-sink fault, because the next new sink would have no identity left. The header comments for sink_fault and sink_list_fault need the new checks added. The existing round-trip test has to change too: it uses a birth time of -2.0 and a delta_mass of 1.25 on a sink of mass 5e-17, and both now fail.

Tests should cover each bound on both sides, with unit scales of 1 and G = 1, which gives c = 2.99792458e10 and a mass bound of about 4.49378e20. They should cover: exactly c passes and 3e10 fails, 4.49e20 passes and 4.5e20 fails, delta_mass equal to the mass passes and the next double above fails, a birth time of 0 passes while -1 and -1e-300 fail, and nindsink one below the maximum passes. They should also cover the ic_sink messages for a huge mass and a speed above light.